The pages have moved to typed records, yet App still carries the old JSON-tree page path: a JSON render overload and a prefs-as-JSON helper that nothing real calls. This keeps the JSON record header pulled into core. Retire that path so only the typed render remains.

Right now App::render has a JSON overload. It forces the data into an object and sets "User" and "Path", plus "Pref" (from prefs, when there is a user) and "Section" when those are missing. Then it writes through tpl::Val::of. App::prefs exists only to feed it, turning switches into JSON. The remaining callers are probably just the framed-page test route and the settings tests. So I move the test route to a Frame with Title, Tab, Section and Wide and pass ErrorPage through the typed render. The settings tests get a local prefsOf helper that does the same tpl::toJson(tpl::view(switches)).

After that nothing in app.cpp needs core/tpl/record_json.h, and the headers that included it "for the pages still built as JSON trees" can drop it too. I still need to check that nothing else calls render with JSON or uses prefs. I also have to check what the remaining prefs code relies on, for example prefDefaults. The tests should still show that the framed page carries its query-driven frame fields, and that the switch JSON has ten entries with exact-"1" flags.